Three parts of the code each carry a private copy of the hexadecimal digit reader, and two carry their own blank trimming. I want one shared version of each in the text conversion helpers, so the parsers cannot drift apart. I also want a test pinning down exactly which characters count as hex digits.

The RTF reader has its own HexDigitValue. The registry file parser and the quoted-value code each have a HexDigit with the same body, plus an identical Trim that strips spaces and tabs from both ends. All three digit readers accept 0–9, a–f and A–F and return -1 otherwise, so moving them into ovl::text as HexDigitValue and TrimBlanks changes no behaviour. The callers in ReadHexEscape, ReadDword, ReadHexBytes, ReadData, NeedsQuotes and Unquote just switch to the text:: names. The RTF file then needs to include the TextConvert header. The other two call sites probably need that include too, which I should check.

For the test I want the values of both ends of the digit and lower-case ranges, and the top of the upper-case range: '0', '9', 'a', 'F' and 'f'. I also want -1 for the characters just outside each range: '/', ':', '@', 'G', '`' and 'g'. On top of that I check an accented code page 1252 byte, '\xE9'. It is negative as a signed char, and it must still give -1.